Every phase of the parser recognises keywords with its own hand-written tests and spellings. The line phase has a string of "contains this and that" checks, and the train phase has a private table of rows. The "[fine]" and "[generale]" markers and the curve classes are typed out again wherever they are needed. These copies can drift apart from each other and from the documentation and suggestions that describe the same fields. I want one shared description of the keywords of both sources to drive recognition and warnings in every phase. Parsing behaviour should stay the same.

Right now the shared phase base, Fase, compares the lowered item against the literal "[fine]" in two places: in parola, and in ultima_voce for the last item of the source. Each concrete phase does its own keyword matching. The line phase computes booleans such as lunghezza, tre, due, sfondo_uno and ripetizione from contiene calls. The train phase walks a local kRighe table of contiene_1, contiene_2, forma and altra_forma. Curve classes are worked out in the line phase by a local classe helper that also pre-computes the radius for messages. The warning helpers in Fase, come_parola and dopo_i_valori, are driven separately by each phase.

The root of the problem is that the keyword knowledge is scattered. A shared rows header, model/parole.h, now holds RigaChiave entries per Ambito, along with corrisponde, forma_letta, classe_curva, forma_curva, in_ordine_di_prova and kCurvature. Fase should build on it instead of each phase keeping its own tables.

I'll add two generic pieces to Fase. The first, leggi_come, runs an item through every row of an ambito in test order. It collects every Chiave the item matches, and it collects the spelling each match is taken for when forma_letta yields one (a curve without a class yields none). Curve rows are skipped unless con_curve is set, because curves are read only when the route plan is computed. It also decides whether the item is exactly the row's spelling, comparing case-sensitively only when the row says Maiuscole::contano and accepting altra_forma as well. When the item matches more or fewer than exactly one spelling, the exactness flag and the curve explanation are cleared, since neither means anything for an ambiguous item. The second, leggi_parole, first warns through come_parola, then reads the matched keys in order until one stops the phase. It finishes with dopo_i_valori, using the single spelling when there is one and otherwise the item as written. This keeps the old order of "warn, read, warn".

For curves written other than canonically, come_curva builds the explanation text. It gives the side from the presence of "s", the class from classe_curva, and the radius rounded from 1/kCurvature. That is why cmath moves into this header. It dereferences classe_curva unchecked, which is fine only because forma_letta returns nothing for a classless curve and come_curva is called only after a spelling was found.

The "[fine]" literals become riga(Chiave::fine_linea).forma. I could have kept a named constant in Fase, but taking it from the row means the marker is spelled in one place.

Elsewhere, the line phase has to drop its booleans and classe in favour of leggi_come(p, Ambito::linea_generale), and take "[generale]" and its maximum route length from the rows. The train phase has to drop kRighe and derive its station margin from kCodaPercorso and the stazione_P range. That margin needs checking so it stays the value it was.

Tests should pin down a few things. An item matching two rows reads both in order and warns with the item as written. An exactly spelled keyword and its altra_forma, such as velocità in cp1252, give no "how it is read" warning. Case matters only for rows marked contano. A curve like "curva s3" is reported as a left curve of class 3 with its rounded radius. A classless curve item is not taken for a spelling. Curves are ignored without the route plan. A source still ends on "[fine]" in any letter case.